The HTML model gives too little, and partly wrong, information for checking a page's markup. It keeps no attributes, no comment or CDATA positions, no namespace, and no record of where the parser closed each element or which formatting elements it copied to mend misnesting. End tags are sometimes credited to the wrong element, especially around forms. A <p> inside <dialog> or <search> is closed where no browser closes it. The model should describe the page as a browser parses it, completely enough to report problems at their exact place in the text.

Today the builder walks gumbo's tree and keeps, per element, its name, its start and end tag ranges, its span and whether it has an event handler. Gumbo's attributes, comments, namespaces and parse flags are dropped once the arena is freed. A checker that works from the model has nothing to go on for attribute rules, for text hidden inside comments, or for elements the parser made up. So I need to copy those across while gumbo's tree is still alive. Attributes are stored in one flat vector, and each element's attributes run from its own index up to the next element's. The name and value are stored as ranges into the page, with the value's quotes stripped. A decoded value is stored only when it differs from the written text, and it sits in a vector ordered by attribute index so that attributeValue can find it with lower_bound. Attribute names are interned like tag names, and past kMaxNames they fall back to index 0. The namespace comes from tag_namespace, and closedAt comes from end_pos.

Comments and CDATA inside <html> come in through the walk. Those before or after <html> hang off the document node, so after the walk I make a separate pass over the document's children. Because that pass appends out of order, I sort the comment ranges by start afterwards, and I sort the copies too. For copies, I index every formatting element that owns its start tag by the offset where that tag begins. An element whose parse flags include notOwnStart, and whose original tag lands on one of those offsets, is then a copy of that element. Only the listed formatting tags are indexed, because those are the ones the adoption agency clones.

Gumbo 0.10.1 has no <dialog> or <search>, so an open <p> inside one is not closed. I could fix this up in the model afterwards, but re-deriving the tree is far harder than avoiding the misparse. Instead I hand gumbo a copy of the page in which those two six-letter names read "figure", which has the same length and the same parsing rules. Every offset therefore stays valid. I only match a name when a tag-name boundary or the end of the page follows it, and I match regardless of case. The copy is made only when a match exists. rangeOf then has to measure from the parsed buffer and not from the page, while reading text still goes through m_page, which has the same bytes everywhere except those names. nameIndex restores the real name when the tag is a figure whose start sits in the sorted list of renamed offsets.

End tags are a second problem. Gumbo puts an end tag on the element it closed even when the tag names an outer element, and when it pops a <form> it records no end tag at all. I keep gumbo's closing range for every element. After the walk, each such range that its own element rejected goes to the nearest ancestor with that lowercased name, provided that ancestor has no end tag yet and its start tag comes earlier. For forms that are still missing an end tag when spans are shaped, I scan forward from the form's content, past white space and at most 8 ignored end tags, looking for </form>.

memoryBytes must now count the new vectors and the text of the decoded values. The caret link apparently no longer parses for itself but takes the model from a page watch. That wiring, and the checker that uses these fields, still need a look alongside this.

Tests should check several things. A <p> inside <dialog> closes at </dialog>, and the element is still named "dialog". </form> after an open <p> ends the form. A comment before <html> shows up in comment order. Misnested <b><p></b></p> yields a copy pair. &amp; in a value decodes while the range stays raw. SVG children carry the SVG namespace. The fuzzer should require every attribute range to lie inside the page.